A long generation run can lose its own work. While it renders the later targets of a project, the staging folder it filled first for an earlier target sits unchanged. If that folder looks old enough, a clean-up of leftover staging folders, from another run or from this run's own next target, takes it for something a killed run left behind and deletes it. The staging folders of killed runs should still be removed. A folder that a live run is still filling must survive however long the run takes.

Today the clean-up in FileOutput, removeStagingFolder, only checks that an entry is a folder owned by the current user. With Age::Stale it also skips folders whose mtime is more recent than staleSeconds. With Age::Any it does not look at age at all. Neither check can tell a dead run's folder from a live one. The first StagedFolder of a slow run stops being touched once it is filled, so its age climbs while the run goes on. Age alone is the wrong signal, and raising the threshold only pushes the failure further out.

What I want is a hold the live run keeps for as long as the folder exists. The clean-up must try to take that hold before it removes anything, and skip the folder when it can't. I'll put this in a FolderHold type. StagedFolder keeps one as a member, acquired in create() right after the directory is made. It is released wherever m_path is cleared: on a successful commit, in both outcomes of replaceFolder, and in discard. ProjectUpdate's own staging folder needs the same hold. The clean-up takes its hold through the parent folder's fd and keeps it across the remove_all, so a new run can't grab the folder halfway through. One edge needs care: a second hold on the same folder from the same process must also fail, or the run's clean-up would remove its own folder.

The test creates one staged folder and backdates its mtime by 600 seconds. It then creates a second and calls removeStaleTemporaries with Age::Any. The first folder's contents must still be there and its commit must succeed. The second folder must exist and a fresh FolderHold on it must report not held.